Loading a slot and reading it back before rewriting each repeat the same rule: a slot's file is read only through the slot's own folder, never through a folder that differs in letter case or a short name that belongs to another slot. Keeping these copies separate risks them drifting apart. The rule should live in one place that every reader of a slot file uses.

Today LoadSlot builds the path with SlotFilePath and then calls ReadWholeFile only when StateOfName(SaveRoot(), slotName) reports kPresent. Otherwise it passes empty Bytes, so the slot shows as one whose file is missing. ReadBackForRewriting does the same check inline and takes the path as a separate argument. The restore code keeps SlotFolderExists, which makes that comparison a third time. The replace code builds the folder path by hand with TextConcat. I want one shared ReadSlotFile(slotName) beside StateOfName. SlotFolderExists moves next to it, and a SlotFolderPath helper is what SlotFilePath builds on.

LoadSlot then calls ShowSlotText with SlotFilePath(slotName) and ReadSlotFile(slotName). ReadBackForRewriting drops its path parameter, and WriteSlot's call changes to match. The long explanation belongs in the header comment. I prefer this over simply reusing SlotFolderExists at each call site, because the check and the read would still be paired by hand at every site. Behaviour should not change: empty bytes when the folder is absent, when only a case-variant or short-name folder answers to the name, or when the file cannot be read. A test should place a folder whose name differs only in case and confirm that loading and rewriting both treat the slot as missing.